The point-group search can report a group that is not a symmetry of the molecule. When grpgrp closes a group, it multiplies operations that each pass the tolerance on their own. With noisy coordinates, though, their products can tilt off the atoms, and such a product can map an atom to a place where no like atom lies. The closure is still accepted and named. The closure should be held to the molecule's atoms, and a failure should be reported as its own signal and status rather than passed through silently. Otherwise the symmetrisation and labels that follow rest on a wrong group.

Right now grpgrp appends whole cosets and stops when new_representative finds nothing more. It returns 1 when the group would go past 120 operations and 0 in every other case. SearchSignals knows about overflow, missing inverses, missing orders and unnamed groups. Nothing in it checks whether a product produced by the closure still carries each atom onto a like atom. The elements were tested individually within thrsym, but tolerance errors pile up in products, so a closed group can contain operations that are not symmetries of the molecule at all.

I want Group to carry the atoms the closure has to respect: positions, symbols, tolerance and a scratch span. With those, grpgrp can check every newly appended operation, from group.order up to count, using the same permutation test that eqvatm uses. I plan to reuse permutes_atoms from the symmetrise code instead of writing a second version. If the check fails, grpgrp sets a new wrong_image signal and returns a status different from overflow, so callers can tell the two apart. I will name both statuses as constants, which also retires the bare literal 1. The contract stays the same: the list keeps the rejected closure, and the caller drops it by setting count back to order.

An empty atom set (natoms 0) means no check, which keeps any caller that never fills in atoms working as before. The |= operator and any() need to include the new flag. The callers that build groups have to fill in group.atoms and probably treat closure_wrong_image like a rejected candidate. The linear-group path should get the same kind of check as well. A test should give a noisy molecule whose closure product misses an atom, and assert the status, the wrong_image flag, and that resetting count restores the earlier group. It should also confirm that clean input still returns 0.